The sources are laid out to a wider line limit than the project now wants, and they do not agree among themselves. Long calls and initialisers run past the narrower width. Short functions sit on one line in some places and span several in others. Trailing comments are padded into columns. I want every source and test file in one consistent style at the narrower width, with no change in behaviour. Uniform formatting keeps future reviews focused on real edits instead of layout noise.

Today the writer code packs long lines. The byte initialiser in WriteUint32, the chained Write calls in WriteCommentChunk, and the parameter lists of WriteImageWithComment and its call in WriteNewFile all run past the width we now want. The reader and test files have the same problem. IsLetter, Dimension, Cut, PrintTo and the replacement operator delete overloads each keep their whole body on one line. The test parameter tables wrap at the old width, and the comment after newsBeforeFailure is padded to line up with its neighbour. This is probably the formatter's earlier settings: a wider column limit, short functions allowed on one line, and aligned trailing comments.

I will run the formatter over the whole project rather than fix lines by hand, so the result is reproducible and the same tool can keep it that way. That means accepting its choices even where they look a little odd. INSTANTIATE_TEST_SUITE_P now breaks right after its opening parenthesis, and the long hex string for kJapanese moves to its own line. Only whitespace and line breaks may change. No token, literal, comment text or order of operands moves, so the short-circuit order of the writes and the CRC sequence stay exactly as they are.

Any lines that still exceed the new width, or any files the formatter skips, need a look afterwards. The existing tests are the check that nothing changed in meaning. The out-of-memory suite, the IsSupported probe cases and the plugin info cases should all pass untouched. A formatting check in the build would stop the two styles from mixing again.